Typing text that is no number into a number field of the catalogue, such as "circa 1840" in Anno, is not refused today. The grid and the book card pass it to the file as typed, while a date that cannot exist is refused. Some numbers are also not read as numbers, such as "1e3". The import reads numbers by a different rule again. Number fields should refuse text that is no number, as date fields do. The grid, the card and the import should all read a number the same way. A column declared NUMBER should also count as a number field.

Today readNumber first tries toLongLong on the trimmed text, then a regular expression for an optional sign, digits, a comma or point, and digits. Anything else it returns as the typed std::string, so readTyped for FieldKind::Number always gives an empty refusal. That is why "circa 1840" reaches the file. It is also why this reading differs from the import's fieldvalues code, which has its own wholeNumber and from_chars path. I want one rule, shared through a numbertext.h header in the catalogue namespace. numberValue gives an optional Value (an int64 or a double), and numberRefusal gives the message. The import should lean on this rule too for whole, decimal and year columns, as the grid and the card should.

readNumber should return a TypedValue like readYesNo does. Empty or blank text stays NULL. A number found by numberValue is stored as its value. Otherwise the value is empty and the refusal is the text of numberRefusal, turned into a QString. The empty check moves into readNumber, so the Number case in readTyped just returns its result, and the QRegularExpression include goes. I am not refusing in a text column. The Text and LongText cases are untouched. fieldKind should also accept "NUMBER" in a declared type. The header comment on fieldKind and TypedValue needs to mention NUMBER and the refusal.

Tests should check that the import stores "+2,5", "12,50", "1e3" and " 282 " exactly as numberValue reads them. "circa 1840", "1.234,5" and "12bis" should be kept as given and reported, and "3,5" in a page count should be reported rather than rounded. In the card, "circa 1840" in Anno should be refused with a ValueRefused error. The field should keep the text and the keyboard while another field is written, and clear once "1840" is typed.